The dict/namespace builder in globalFunctions() does not compile with some compilers, such as older Clang (probably what fuzz targets use), because a lambda captures a structured binding. It should compile everywhere, keeping behaviour: named arguments override existing keys or get appended.

Right now the loop over arguments.named unpacks each entry with a structured binding, [key, value], and the find_if lambda captures key by reference. Capturing structured bindings in a lambda is only allowed from C++20, and some Clang versions reject it even then. That is probably what breaks a Clang-based build, such as the new tokenizer fuzzer, when it pulls this file in. I don't want to change the language standard or the find_if shape, so I'll iterate over the whole pair as named and compare e.first against named.first.

With the pair in hand, appending becomes push_back(named) instead of emplace_back(key, value). That needs the element type of arguments.named to match the attributes vector's element type, which I still need to confirm. Behaviour shouldn't move. A key that already exists, whether passed positionally or named earlier, gets its value overwritten in place and keeps its position. New keys are appended in argument order. A test should pin down that override and ordering.